When a multi-slice CT run is started with CT2 disabled or with no worker threads available, it never finishes. It just waits for ever, which hangs batch runs. Such a run should end at once and print a clear warning saying that nothing was computed.

In execMultiCtCalc, once the earlier checks pass, the code returns quietly when params.calcCt2 is false. It does this without calling stopCalcCt, so the run is never wound down. If calcCt2 is on but min(params.threads, ctCalc2s.size()) is zero or negative, the busy list stays empty. dispatchSlices then has no worker to hand slices to, and the run probably waits for ever. That is the batch hang. I'll compute the thread count once, before the loop. If calcCt2 is off or the count is below one, I'll emit a qWarning and call stopCalcCt before returning, the same way the earlier early exit ends the run. The loop then reuses that count.

I'd rather guard here than make dispatchSlices handle an empty list. The caller is the one that knows the run state and can stop it. Still, I should probably check how dispatchSlices behaves with an empty list. A test should set threads to 0 and, separately, calcCt2 to false. It should check that the run stops straight away, emits the warning, and dispatches no slices.